During a readout, each add() to the session wakes the background database writer at once. On a busy two-core machine that writer takes a core from the readout mid-measurement. Writing should wait until the caller's thread is idle, while keeping the crash-durability promise after sync().

Today Session::queue() hands the write to Writer::post(), and post() pushes it and calls wake.notify_all() immediately. The writer thread then starts its transaction while the caller is still busy inside the readout. With only two cores, that competes with the readout itself. I want post() to only enqueue. The wake-up should come later, from a lambda queued through QMetaObject::invokeMethod with Qt::QueuedConnection on the Session. It then runs when the owner's thread next goes back to its event loop, which a readout's status pause does. A kickPending_ flag keeps a burst of add() calls from queueing many wake-ups.

Sync() and flush() must still work without the event loop. So the wait function has to notify unconditionally, not only when retry is set. The destructor should be checked to make sure it also wakes the writer. The header comment needs updating to say when the writer starts. A test should pin down that nothing is written until events are processed, and that sync() alone still commits.